The mock merchant back end settles member purchases and recharges, but tests have no way to see what was settled afterwards. A test can read the reply's order number, and it can read the request log, but not how the back end split the money. It cannot see what the total was, how much came from cash, stored balance and mobile payment, or which paid collection order was consumed. Tests also cannot read a member's balance and score by card number. Both views are wanted through the test hooks, so that end-to-end tests can assert the money actually moved as intended.

Today `settle` builds the order number from the prefix, the clock and a serial, spends the mobile order if there is one, and stores the order number under the replay key for retried submissions. Then it returns the reply. Nothing keeps a record of what the settlement consisted of. `payOrder` and `recharge` already hold the pieces: `totalCents` and the parsed cash, balance and mobile amounts. Once `settle` returns, that breakdown is gone.

The simplest fix is for `settle` to record the breakdown itself, since every settlement already passes through it. I'll pass a `PaymentParts` to it and add a `total` field to that struct, because it currently carries only the parts. A recharge has no balance part, so it passes zero there. Each call appends a record to a new per-merchant `settlements` vector in `MerchantState`. The record holds the scope as its kind, the order id, the reverseid and memberid from the params, the money parts, and the mobile order's id, or an empty string when there is none. I'm not reusing `settledByReverseId` for this. It only maps a key to an order id, and it is skipped when the replay key is empty, while tests need every settlement kept in order. A retried submission probably answers from the replay map before it reaches `settle`, so it should not append a second record, but that path still needs a look.

Elsewhere, `MerchantBackend` gains `settlements()`, which gathers the records from all merchants under the mutex, and `member(cardnum)`. There are also a "settlements" hook that formats the money as text and a "member" hook that reports money, freemoney and score, returning an error when the card number is unknown. Tests should pin down that one pay with mixed parts produces exactly one record with matching amounts and the mobile order id, and that a recharge records a zero balance.